The settings command test, for a missing file and for a folder, checks the error output with two assertions. One of them is an empty-string search that always passes in the missing-file case, so the intent is hard to read. I want one plain expectation per case: a missing file prints the defaults and stays silent, and a folder prints the defaults and says "default settings". The coverage must stay the same.

The test runs RunSettingsCommand over two cases held in a local struct array, one for folder / "none.ini" and one for the folder itself. It checks that out starts with the default [Settings] text. It then asserts two things about err: that err is empty exactly when told is empty, and that err contains told. The second check is a trick. find("") always succeeds, so for the missing file it proves nothing and only the first check matters. A reader has to combine the two to see that one case needs silence and the other needs the message.

I'll fold them into one EXPECT_TRUE. If told is non-empty, err must contain it, which also means err is not empty. Otherwise err must be empty. That accepts exactly what the pair of checks accepted, and it prints err.str() on failure as before. The struct array becomes a braced list of std::pair, looped over with structured bindings. The second element converts to the pair type deduced from the first. A short comment above the test states both cases. The final check that none.ini was never created stays as it is.